The exam screen in the training panel offers only the receive test. Someone who wants to prove their sending has no way to do it: nothing gives them a text to key, and nothing judges what they key and records it. I want a "Зачёт передачи" on the same screen. It should give the operator a radiogram of groups of the chosen kind (digits, letters or mixed) and let them key it in the sending practice. The run is then judged on both the decoded errors and the evenness of the hand. It is saved as a test alongside the receive tests, with the speed counting only when the test is passed. The best result should show per direction, so the operator sees their sending record next to their receiving one.

Today the exam view drives only the receive speed test. The exam logic already knows how to measure a sending run. Its tests cover a rhythm percentage built from the timing summary, and a rule that the sending test needs both few errors and a steady rhythm. So the scoring mostly exists. What is missing is the path from the exam view into the sending practice and back. Nothing starts a sending test, nothing hands the keyed result to the exam, and nothing stores or displays it.

I don't want a separate keying widget for the exam. The sending practice already records the key, decodes it and produces a timing summary. The natural route has a few steps. The exam writes a radiogram of groups of five of the chosen signs into the text window. The sending panel opens so the operator keys against that text. When the run finishes, the result goes back to the training panel instead of being shown as an ordinary practice result. The decoded text is compared with the radiogram, and the timing summary feeds the rhythm check. This keeps one implementation of keying capture and decoding.

The verdict has to match what the receive test already reports, adapted to sending. A pass reads like "Зачёт передачи сдан: 60 знаков в минуту, ошибок 0", and a failure starts with "Зачёт передачи не сдан". The run is kept as an exam row with the source "зачёт, передача: буквы" (or the digits or mixed form). Its charWpm is the keyed speed when the test is passed and 0 when it is not, the same convention the receive test follows. The best label must then list the sending side too, for example "передача — цифры нет, буквы 60", so a missing result in one group kind reads as "нет".

The edge cases I care about sit on the error limit and on the rhythm. Five wrong signs should still pass and six should fail; that is the default block limit as the receive test uses it. A run with no wrong signs but uneven gaps between signs must fail on rhythm alone. With the sign spacing at 3.5 units instead of 1, the rhythm works out to 72 %, and that has to fail. A run started and finished with nothing keyed must also fail cleanly, not crash or be dropped, and it is still stored as a test with speed 0.

Several other pieces need work. ExamView needs a send button beside the receive one. The training panel needs an entry point that accepts a finished sending result. The sending practice view probably needs to know it is running an exam, so that its finish reaches the panel. The test helper needs access to the sending panel and to the text window. The new test also pulls in the sending practice headers, and I'll put the include list back in order while I'm there.

The test should walk the whole loop through the panel. It clicks send and checks that the sending panel is visible. It then reads the radiogram from the text window and swaps leading signs of groups between К and М to inject errors. It feeds results with an even and an uneven timing summary, and checks each verdict prefix. Finally it runs the real practice once with nothing keyed. The stored speeds should come out as 12, 12, 0, 0, 0, and the best label should show the letters record at 60.